The colour conversion test names its data column and fetched variable "ole". Other tests and code are being renamed into plain, descriptive names. "ole" reads like jargon and sits oddly next to "expected". Rename it so the test reads clearly, with the same checks and the same rows.

The `colours` test is data-driven. `colours_data` declares a quint32 column named "ole" and a QColor column named "expected". `colours` then does a `QFETCH` of "ole" and checks two things. First, that `OleColors::toQColor` gives the expected colour. Second, that `OleColors::translate` agrees with `OleColors::fromQColor` of that colour. Nearby code is being renamed away from old, cryptic names in the same spirit. That includes the banner form's `DemoText` and `tmrMove_Timer`, and the colour helpers such as `ShiftColor` and `SmoothColor`. This test's "ole" column is a small leftover of the same kind.

I'll rename the column to "value". `QFETCH` looks the column up by the string name and declares a local variable of the same name. So the `addColumn` string, the `QFETCH` argument and both uses in the `QCOMPARE` calls have to change together. If any one of them is missed, the fetch fails at runtime or the code won't compile. The rows themselves, the `expected` column and the assertions stay as they are. The test should still pin down that the low byte maps to red, as in the "red in the low byte" row.